The synthetic handwriting generator never gets the stroke count wrong. Real writers often write a cornered stroke as two, or join two strokes in one pen movement. The benchmark cannot show how the classifier copes with these errors. It should be able to, at a chance the user picks from the command line.

DistortionParams today carries strength, aspect, jitter and mouse_share. DistortedWriting moves, resizes, turns, lengthens or cuts each stroke, but it always keeps the model's stroke count. I want two rates, split_rate and merge_rate, both defaulting to 0 so existing output is unchanged. I also want two helpers declared in the header so tests can call them directly. SplitAtSharpestCorner cuts the stroke with the largest turn above min_turn, which defaults to 1.2 radians. It measures the turn over a chord of a few resampled points rather than between adjacent points, because fine flattening would hide a corner. Points too close to either end are not candidates, so a tiny end hook is never split. JoinClosestStrokes joins the consecutive pair whose end-to-start gap is smallest. The gap must be below max_gap, which defaults to 30, and empty strokes are skipped. Both helpers return the model unchanged when nothing qualifies. I apply them as a step before the per-stroke errors, so the later distortion still acts on the new strokes.

The bench needs a flag that feeds both rates, with values checked to lie between 0 and 1. Tests should pin down four things. An L-shaped stroke must split at its corner into pieces that share the corner point. Straight strokes and hooked strokes must stay whole. The closest pair must be joined and strokes far apart left alone. With both rates at 0.5, repeated seeds must produce stroke counts of 2, 3 and 4.